The scripted cutscene steps repeat the same small patterns by hand. One pattern sets a delay and then the next step number. Another picks a line for the ghost, werewolf or death costume, and another sets a mesh and then animates it. This makes the step code long and easy to get subtly wrong. I want these patterns expressed once and reused so each step reads as what it does, with no change in behaviour.

In this file step30 and step32 each assign play.scriptStepDelay and then play.scriptStep by hand. step39 plays cue 330 and then runs an if/else chain over costumeGhost, costumeWerewolf and costumeDeath to pick the left statue's line. When no costume flag is set it says nothing, and it then sets scriptStep to -1. The same shapes recur in the skeleton, Monique, dog, gate, letter, ending and shady cat steps, and in shared helpers like darkenToStep and returnToPlayer. I am adding a shared delay-then-advance helper, a costume-line chooser and a mesh-plus-animate helper beside say and cueLine, and moving most callers over to them.

I have the costume helper return the chosen line rather than just speaking it, with a no-line value when no flag is set. The skeleton greeting needs that result, because it branches to step 11 only for the death costume. Ghost still takes priority over werewolf, and werewolf over death. A test should check that step39 with no costume leaves the answer text alone and still ends at -1. It should also check the skeleton reaches 11 only with the death costume.